The slot-count-to-product-number mapping (4 → NTB-3460, 2 → NTB-3260, 1 → NTB-3160) is defined twice: once in the EDS writer and once, in a different form, in the model summary text. If the two ever drift, a generated EDS file and the on-screen device summary could name different products for the same device. I want one shared answer to "which product has this many slots" that both places use, with no change to what either of them produces.

In the EDS writer, a local ProductOf scans the kProducts table of ProductLine entries and returns an optional string_view. WriteBlocks uses it for blocks marked productDefault, and WriteDeviceInfo uses it to decide whether to write ProductName, ProductNumber and the lines after them. The summary code has its own ProductName switch with the same three cases, but it returns std::string and falls back to "unknown device". I want one declaration in the shared model header, next to BaudText. It will return std::optional<std::string_view> so "no product" stays distinguishable: the EDS writer needs that to skip the device-info lines, and the summary can use value_or("unknown device") to keep its current text.

The header then needs <optional>. I'm writing the definition as a switch rather than moving the table. Nothing else iterates kProducts, so the table and ProductLine disappear with ProductOf. Any slot count other than 1, 2 or 4 must still give nullopt, for example 0, 3 or 8. The returned views point at string literals, so they don't dangle. Tests should check the three mapped counts and a few unmapped ones. They should also confirm that ModelSummary still prints "unknown device" for an unmapped count, and that EDS output for 1, 2 and 4 slots is byte-identical to before.